When the help INI file exists and is a regular file but still cannot be read, the error only says it is unreadable and gives no system reason. The report should carry why the read failed and what kind of failure it was, matching how other file errors are reported.

Today ReadHelpIni checks that the file exists and is a regular file, then calls ReadFileBytes. Any failure of that call becomes a Problem with msg::kHelpIniUnreadable, the path, and an empty reason. The cause is that ReadFileBytes returns a std::optional, so the errno from the failed open, or a bad stream, is lost before it reaches the caller. I am changing ReadFileBytes to return an Outcome<Bytes>. Its problem carries msg::kFileUnreadable with the system's reason, and its kind is Missing when the file is not there. ReadHelpIni then copies that reason and kind into its own kHelpIniUnreadable problem.

I keep the help-specific headline because a user recognises it more easily than the generic one. The size check against kHelpIniMaxBytes stays as it is. The other callers of ReadFileBytes need the same treatment: the item file, edit data, roster tables, the damaged-copy save, and the tests that used value_or or has_value or passed the optional on. A test should pin down that reading a missing file gives kind Missing.